The opening-book benchmark reports games per second for our book builder, but it gives no point of reference. We cannot tell whether that figure is good or poor next to the tool people already use. When polyglot is installed, the benchmark should also run its make-book on the same game file, with the same depth and minimum game count, and print that speed and the ratio between the two. When polyglot is missing, it should say so and carry on. The build timing is noisy on a shared machine, so both timings should be steadier. The default workload should also be larger.

Right now the benchmark writes the shared game file out `copies` times into games.pgn (20 copies by default). It times one call of `build_book("games.pgn", "built.bok", 60, 2)` and prints the game count (200 per copy), the entry count from the header and games per second. That one number has nothing to compare against. A single run on a shared machine can also be slowed by whatever else is running, so the figure jumps around.

polyglot's make-book is the natural reference, because it reads PGN and writes an opening book from it. I'll run it as a separate program over the same games.pgn with `-max-ply 60 -min-game 2`, so it does the same work as our call with depth 60 and minimum 2. Its output goes to /dev/null. I'd rather not link against it or require it as a dependency. The benchmark should still run where polyglot isn't installed and print a line saying the comparison was skipped.

To find it, I walk PATH one colon-separated entry at a time and check `access(X_OK)` on each directory plus "/polyglot". I also add /usr/games, because Debian-style packages put it there and that directory often isn't on PATH. Empty entries (end equal to at) are skipped. The loop's `at <= dirs.size()` bound lets the last entry be checked. A null PATH is treated as empty. It has to be access() and not system("which") so the benchmark stays quiet and doesn't depend on a shell tool. The function needs `access`, so I'll check that unistd.h is already included.

For fairness, both tools get the fastest of three runs. Timing polyglot through `std::system` includes process start-up and shell overhead. That cost is small next to ten thousand games, and it is honest about "whole processes", which the comment should state. A nonzero exit from the system call prints "failed" and skips the comparison instead of reporting a bogus time. I'll remove poly.bin afterwards so no stray file is left. Our own build is rerun three times into the same built.bok, and the header is read after the last run, which is fine because each run is identical. I print t/ours as "quarvel/polyglot": polyglot's time over ours, so a value above 1 means we are faster. The label should be read that way.

Raising the default copies from 20 to 50 makes each run longer, so timer resolution and start-up costs matter less, especially for polyglot. The header comment and usage text need to match: the new default of 50 and the polyglot comparison. `std::min` needs `<algorithm>`.

There is no unit test for a benchmark, but I'll check a few things by running it. Without polyglot it should print the "not installed" line and still exit cleanly. With polyglot it should print both rates over the same game count. No poly.bin or games.pgn should be left behind beyond what the existing cleanup already handles.